When a key is pressed or named, the key list should select the row for that key even if the definition file spells it differently, as long as the game treats the two as the same key (for example "f1" is F1, but "A" is not "a"). An exact spelling should still win. Otherwise a key the game accepts can appear to be missing from the list.

Today the row lookup is a private const member of frmConstruct, so it is tied to that form. I want it to be a free helper next to the other combo-box helpers, taking the QComboBox itself. The helper reads each row's key bytes from Qt::UserRole and compares them with the name. This takes the work out of the form, and the header comment can state the rule once. clsKeyNames::sameKey already defers to clsGameKeys::sameKey, so the game's notion of equality comes from one place and I don't write a second one.

The order matters. An exact match returns at once, even if an equivalent row appears earlier. Otherwise the first equivalent row wins, and -1 means none. A test should pin down each of these cases: exact wins over an earlier equivalent, the first equivalent is chosen, "A" and "a" stay distinct, and an empty list gives -1. The frmConstruct callers still need updating to pass ui->cboKeys. I also need to check whether the "listed" flag passed to clsKeyNames::pressRefusal comes from this lookup.